The URL pattern parser source does not match the project's formatting rules, so the formatter check flags it and unrelated edits keep producing noisy whitespace churn. Several lines run past the column limit. Short `if` statements and `if`/`else` chains keep their bodies on the same line, which the configured style rejects. The `parse_pattern_string` definition also wraps its parameters differently from the formatter's output. I want the file brought into line with the formatter so the check passes and future reviews show only real changes. Behaviour, error messages and the public signature must stay exactly as they are.

The parser is correct today. The problem is layout only. In `run`, the checks on `try_consume(TokenType::close)` and `try_consume(TokenType::end)` are each written on a single line. With their deep indentation, they push past the column limit the project's style probably sets. `add_part` puts its modifier mapping (`?`, `*`, `+` to `Modifier::optional`, `zero_or_more`, `one_or_more`) on one-line `if`/`else if` statements. The choice of `regexp_value` between `segment_wildcard_`, `kFullWildcardRegexp` and the UTF-8-encoded token value is written the same way. The configured style probably forbids short `if` bodies on the same line. The last parameter of `add_part` also overflows. `parse_pattern_string` breaks right after the opening parenthesis, while the formatter wants the parameters aligned after it.

I take the formatter's own output rather than hand-restyling. One alternative is to add braces around those `if`/`else` bodies. That would also be neutral in meaning, but it is a style choice the formatter does not make. Re-running the tool should leave the file untouched, and hand edits beyond its output risk drifting from it again. So I only move bodies onto their own lines, rewrap the overlong calls and parameter lists, and re-align the `parse_pattern_string` signature. No statement is added, removed or reordered.

The one thing to watch is the brace-less `if`/`else if`/`else` chains. Splitting them across lines must not change which `if` each `else` attaches to. Each body is a single assignment, so association is unchanged, but I will read each chain after reformatting. The error strings "missing '}' in pattern" and "unexpected token in pattern" must come through byte-for-byte, since callers or tests may compare them. The declaration of `parse_pattern_string` in its header should get the same alignment so the two stay visually paired. Other sources in the tree need the same pass so the check is green overall: the regexp/pattern-string generator, the tokenizer, the component header and a few platform and test helpers. In that header, `kMaxPatternLength` is also spelled with an explicit `std::size_t{16}` operand, which a lint probably wants; the value stays 16 * 1024.

No new test is needed, since nothing observable changes. The existing parser tests should still pass, covering patterns with each modifier, wildcards, custom regexps and the two error paths. Running the formatter in check mode over this file should report no differences afterwards. That is the real guard against the file drifting again.